The installer window class exposes every one of its widgets (labels, edits, buttons, the log and test text areas) as public pointer members. Any code can reach in and change a control directly, bypassing the handlers that keep the installation state consistent. We want the widgets to be internal to the window. Outside code should work only through the start and handler methods and the read-only status queries (whether the program ended, its exit code, and the installation state). Tests should keep working by locating controls through their object names rather than through member pointers.

Right now the class declaration opens a public section with the folder-choice callback and KonecProgramu. Under "Controls" it then lists all the widget pointers: LInstaluji, Panel1, MLog, and so on down to BTest and MTest. After those come the handlers (Inicializace, EInstalovatNaDiskClick, Kolo, BInstalovat, OdebratVse, Test and the rest), the helper display methods, and the status accessors Ukonceno, KodUkonceni and StavInstalace. Only after all of that do protected showEvent/eventFilter and the private section begin. So the controls are public only because of where they sit in the declaration, and nothing about them needs that.

The fix is to reorder. I keep the callbacks and move the handler methods and status accessors up so they stay public, followed by the protected overrides. Then I open the private section before the control pointers, so the controls join the existing private Krok enum and vytvorOvladace. I considered adding public getters for each widget, but that just rebuilds the same exposure with more code. Qt already gives a lookup path through object names, and that keeps tests decoupled from member layout. I'll note this in the comment on the controls block so the intent is clear.

What else has to change: any code that currently dereferences these members from outside the class stops compiling. The tests are the likely users, and they probably need to switch to findChild with the widget's object name. For that to work, every control the tests touch must have its objectName set, presumably in vytvorOvladace, and the name must match the member name the tests expect. I need to check that rather than assume it. Code outside the class that uses the controls, if any, would have to go through a handler instead.

Behaviour itself should not change, since only access levels and ordering move. Tests should confirm that every control used before can still be found by name and is non-null. They should also confirm that driving the handlers still updates the log and StavInstalace as before, and that Ukonceno and KodUkonceni still report the end status. A compile-time check that the handlers remain callable from outside the class is covered implicitly by the tests building.